The test that prints every rule row to PDF and reads it back also checks that each problem obeys its drawing rule: the number ranges and the redraw condition. That is not what the test is for, and it ties the paper test to the drawing-rule internals. It also carries its own digit-to-number helper. The test should only check that the sheet stands on paper as drawn: whole pages, right page counts, every problem posed in order with the right sign, and every key entry numbered. Whether the drawing rules are obeyed belongs to the tests of the drawing itself.

Today `EveryRuleRowPosedInOrderOnWholePages` loops over kinds, ranges and carry settings. It draws a worksheet, writes it to a PDF, reads it back, and compares page count, posed sums and worked numbering. Along the way it looks up `DrawingRuleFor(settings)` and asserts that each problem's upper and lower numbers lie within `upperLow`..`upperHigh` and `lowerLow`..`lowerHigh`, and that `drawAgain` is false. It also takes the sign from `rule.operation`. To get the numbers it uses a file-local `numberOf`, which folds a `DigitRow` into an integer and skips `BLANK` cells.

The rule check is the wrong concern for a paper test. If the drawing rules change, this test breaks even though nothing about printing has changed. It also makes this file depend on `engine/DrawingRules.h` for nothing the paper needs. The only thing the test truly needs from the problem is the two numbers as they appear in its digit rows, to build the expected full-width sum. Whether those numbers are legal is a question for whatever tests the drawing. I still need to check that those tests really cover the range and redraw conditions for every rule row, so that dropping the assertion here loses no coverage. I expect they do, but I want to confirm it rather than assume.

For the sign I can read `settings.operation` directly. That is the operation the user chose, and it should be the same thing the rule records. I want to confirm that `DrawingRuleFor` never maps one operation to another, though I would be surprised if it did.

For the numbers, I drop the local `numberOf` and use `NumberIn`, which the mistakes code provides next to the problem-kind helpers. So I include `mistakes/ProblemKind.h` in place of the drawing-rules header. The one subtle edge case is blank leading cells. `numberOf` ignores `BLANK` and accumulates only real digits, so a row like blank, blank, 4, 7 gives 47. `NumberIn` probably treats blanks the same way, since the rest of the mistakes code reads posed problems through it, but I should look at it before relying on it. If it read a blank as zero or as some sentinel, the expected text would come out wrong for every short number. Beyond the digit reading, the expected string is built the same way as before: `FullWidth` of the top number, the full-width plus or minus, then `FullWidth` of the bottom number. It is compared with `back.posed[i]` paired with the one-based index.

While I am in the file, I write the row struct in the headers test on one line. That change is cosmetic and leaves the rows themselves untouched.

What the test must go on pinning down is all about the paper. The page count matches the expected pages for 12 per sheet page and 28 per key page. `posed` and `worked` both have exactly `problems` entries. Each posed entry carries its number in order with the exact sum text. Each worked entry carries its number. Nothing about number ranges should remain here, so a later change to the drawing rules touches only the drawing tests.